The card-identity tests (system disk, fixed disk, empty reader, disk that cannot say what it is, the Wine trace line, a card inserted after a refusal) can only reach the fusing run through the dialog. They type into edit controls, fill every result field with placeholder text and click START. The run's logic is now separate from the window, so these tests should drive the run directly with a drive letter and image paths. They should check what the run reports: one error box and nothing else on refusal, and the root file system's range on success. This keeps them independent of control IDs and the data exchange.

Today every case in this file derives from DialogTest. It sets IDC_DRIVE_LETTER and the image path edits through ui().SetText and clicks IDC_START. To show that a refused disk leaves nothing on screen, it first writes "kept" into IDC_DRIVE_SIZE and "old" into all twelve result fields listed in kResultFields, then checks that each still holds that text afterwards. On success it reads IDC_ROOTFS_FROM and expects "3600000". So the tests prove the card check only indirectly, through the dialog's controls.

The run no longer belongs to the dialog. It lives behind a fuser that takes a request, and it sends what it shows (boxes, the card's size, progress, each slot's range) to a report the moment it happens. Reading the operator's input is the window's job, done before the run starts. Given that split, the honest place to test "refuse before showing or writing anything" is the run itself. I'll switch these tests to FuserTest, build the input with Request(letter, paths) and call fuser().Run. The paths go in slot order: boot loader, kernel, root file system, NAND boot loader, and an empty string leaves a slot unused. A refusal then means report().calls holds exactly the one error box and nothing more: no size line and no slot range. That replaces the placeholder dance with a single assertion, which states the intent more directly. kResultFields goes away.

I could keep these as dialog tests and only add report checks, but that would keep every card-identity case tied to control IDs that have nothing to do with identifying a disk. The dialog-level behaviour of filling fields after the exchange is still covered by the RunTest cases elsewhere, so nothing about the window is lost here.

For the success branch I'll assert report().Of("slot 2") equals a single line "slot 2 3600000-3600195 " followed by the letter. The 100000-byte root image starts at sector 3600000, and the letter checks that the drive column names the card that was actually written. The boxes are still checked against kDone, and the card's memory must show writes. On refusal I still require both the system disk and the target disk to have no writes, and the existing checks that the disk was never opened for writing nor locked stay as they are.

The two standalone tests move over the same way. The unanswered-property case runs Request(L"E") with no images; it still expects the "unknown" refusal box and the IOCTL_STORAGE_QUERY_PROPERTY trace line. The card-inserted-after-refusal case builds one request holding only a kernel image and runs it twice, flipping disk.media in between. That pins down that each run asks the drive afresh rather than caching the first answer. The expected boxes stay the noCard refusal followed by kDone, with nine writes.

The include changes from DialogFixture.h to FuserFixture.h. The fixture has to provide fuser(), report(), Request and MakeImage alongside card() and world(); I need to confirm it does before relying on them. The drive-access tests are moving to the same fixture, with SelectDrive taking the text directly, so the two files will stay consistent.